A figcaption's opening "*" is written as soon as content follows, but its closer is only known when the caption ends. A reader may then fail to pair the markers. Caption markers should be kept only when they read as emphasis around the caption's text, with no blank line and no block of its own inside. Otherwise they should be given up, with output held no longer than for emphasis pairs.

In this file, bound_marker_pairs lets a waiting emphasis pair hold output up to a file-local limit, kPairHoldLimit (65535), and at most kMaxHeldPairs pairs. Captions now need the same kind of bound. What follows a caption's opener is held until the caption closes, so a long caption must not hold output forever. I want one shared limit for both kinds of marker. So I move the constant into the processor header as kMarkerHoldLimit, keep its value, and have bound_marker_pairs compare against it. The break condition stays the same otherwise: the output beyond open_start must be at or under the limit, and the number of pairs at or under kMaxHeldPairs.

The caption logic itself lives elsewhere. State 2 now means waiting for the close, and a new state 3 (given up) joins the existing ones. The drain path now holds output while state 1 or 2 markers wait. The old space_run_start trimming goes. A test should check that a caption longer than the limit gives up its markers, just as an overlong emphasis pair is dropped.